The annual PAYE command currently renders its own PDF when --pdf is given. It builds the report record, picks the language from a string and draws the report itself. Every calculator with a printout would repeat this. I want each command to describe what it would print, meaning its tables, layout and title, the same way its window prints. The command-line runner should then produce the PDF in one place, so CLI output and GUI printing cannot drift apart.

Right now runAnnual checks options.pdfPath itself. It fills a single report::ReportData with paye::kAnnualTable and the annual record, and it maps the string options.language ("af" or otherwise) to a PrintLanguage. It then calls report::renderToPdf on the layout joined onto dataFolder and returns a failure if rendering fails. That ties the command to PdfExport and QDir. It also duplicates what the window's print job already carries. Since RunOptions::language is becoming a PrintLanguage, I can pass it straight to annualReportRecord without the comparison.

Instead I'll have runAnnual always return a report::PrintJob in CommandResult::print. The job holds one table built with ReportData::singleRecord, plus paye::kAnnualLayout and paye::kAnnualPreviewTitle. The runner's withPdf does the rendering and resolves the layout path through report::layoutPath. This drops the PdfExport and QDir includes here. The runner already skips rendering when pdfPath is empty or the command failed. It reports "this command has no printout" when a job is missing. A test should pin down that the annual command's job carries the annual table and layout, and that --pdf with --lang af still yields the Afrikaans record.